In the club register dialog, pressing Return in a field does not run the confirming Save or Delete button, so the keyboard-only entry that users expect does not work. The same gap exists in the other register and settings dialogs. Return should confirm the dialog the way clicking the first command button does.

Today the ClubDialog constructor creates the "Command1" button through AddButton and passes it straight into connect, so nothing ever marks it as the default. Without a default button, Return in a QLineEdit does not reach Confirm. I want a local pointer to the button, setDefault(true) on it, and then the usual clicked-to-Confirm connection. Cancel stays wired to reject as before. I mark only the confirming button as default, not Cancel, because the intent is that Return commits.

The same pattern is needed in FancierDialog, SettingsDialog, ClubChangeDialog, RacePointDialog and RaceDataExportDialog, so the behaviour is consistent. One edge case matters: a field's leave rule, such as padding the club number, has to run before Confirm reads the fields. A test should open Add, type a name, put the focus on Text1, type "9" followed by Return, and check that the field shows "009" and that club.dat now contains the padded record.